The platform file-service tests call POSIX routines such as mkfifo, open, close and write directly, and every test file repeats the same low-level setup. The fixture work (making FIFOs, folders and links, opening, writing and closing descriptors, reading file sizes) should go through one shared test-support layer. Tests then state their intent plainly and the POSIX details sit in one place.

Today the test that checks that character devices count as devices and FIFOs do not builds its FIFO with mkfifo at mode 0600. It opens a writer with open(..., O_RDWR), so that the FIFO open does not block, and closes that writer with close. The other test files repeat the same kind of raw calls: mkdir, symlink, link, stat and write on a FIFO. The shared FIFO-run helpers are being moved out of their hardening namespace into a general testsupport namespace, with a files header alongside. So this test should use those helpers too, and not be the one place still calling the system directly.

I change only the setup lines. Making the FIFO becomes MakeFifo, asserted true. The read-write writer becomes OpenReadWrite, and it is still checked for a descriptor of zero or more. The close becomes CloseDescriptor. The checks on platform::FileOpenRead stay as they are: is_device for /dev/null, for the FIFO, and for a plain file. OpenReadWrite has to keep the no-wait behaviour, which means a read-write open and not write-only, or the FIFO open in the test would hang. This file probably also needs the new header included, and any POSIX headers it no longer uses can go.